When the settings store cannot be written, for example because the file system is read-only or full, every save fails without any message. The user goes on changing settings and never learns that they are lost. The program should say so once, with the store's path and the reason, and keep running. In the windowed program the user should see the message in a dialog, not only on stderr.

Today Persist reports one problem only. When a corrupt store can be neither read nor set aside, it writes a line to stderr, guarded by toldStuck_. The actual write path returns false quietly in two places: when mkostemp fails, and when WriteSyncAndClose or rename fails. A read-only or full file system therefore surfaces nowhere. I want a single TellOnce that covers both problems behind one flag, told_, so the user never hears more than one message whichever problem comes first. The message text includes strerror(errno). In the rename branch, unlink runs before the message is built and can clobber errno, so I save errno first and restore it afterward.

I could write to stderr directly inside the store. Instead I let the constructor take an optional tell callback, defaulting to a stderr printer with the "varnok: " prefix. That way RunWindowed can also show a MessageBox, and tests can capture the messages. A test should mount a small tmpfs holding an existing value, then make it read-only or fill it. It should check that reads still return the old value, that several writes and an OpenKey with create all fail, and that exactly one message arrives naming the path and "Read-only file system" or "No space left".